Building with g++ 12 at -O2 fails, or warns under a warnings-as-errors setup, in open_typed_column. It reports that the opened column index's variant may be used unset. The code is correct, but the build must come out clean on that compiler without changing what the function returns.

Right now open_typed_column splits the bytes into their u64-mapped parts. It then unwraps open_column_index with QUORLIN_TRY into a local ColumnIndex, opens the values, and moves both into TypedColumn<T>. Probably the macro copies or moves the value out of the IoResult into a temporary. g++ 12 at -O2 then loses track of which alternative of the index's internal variant is active and emits a maybe-uninitialized diagnostic. That is a false positive, but it still breaks the build.

My fix is to keep the IoResult<ColumnIndex> as the local and test it by hand. On failure I return std::unexpected with the moved error, which matches the early return QUORLIN_TRY probably does. On success I move *index straight into the TypedColumn, so there is no intermediate copy of the index. I leave the values unwrap as it is, since the warning does not involve it. I add a comment saying why this one call avoids the macro, so nobody "tidies" it back. I should check whether other open_* functions unwrap a ColumnIndex the same way and need the same treatment. A test should confirm that a malformed index still returns the index error, and that a good column reads back the same.